In the "GEWONNEN!" win-title animation, the passing shine is hard to see. In the first and last frames of the sweep it sits entirely outside the picture, so those frames look static. Where it does show, it is only a thin streak. The shine should be visible in every frame and read as a broader bright band, so the animation looks continuous.

`PaintYouWinScan` places the shine at -20 + (width + 40) · variant / 23, and `ScanTitle` builds a linear gradient from shineX − 16 to shineX + 4. At the start of the sweep the whole gradient lies at negative x, and near the end it lies past the right edge. The early and late frames therefore carry no shine at all, and the animation stalls at both ends. Inside the gradient, full white occurs only at the single 0.5 stop, so the visible highlight is just a sliver.

I am changing the mapping to 8 + (width + 2) · variant / 23. The sweep then starts and ends with the band still partly over the canvas, and it keeps moving linearly across the frames. To broaden the highlight, I replace the single peak stop with a flat full-white plateau from 0.3 to 0.7, keeping the transparent ends at 0 and 1. I am not widening the gradient's geometry, because that would change the diagonal and the position math at the same time. `ScanTitle` is probably shared with other scan titles, so the wider plateau affects them too, and they still need a look. A test should check that the lowest and highest variants each contain some shine pixels, which the comment says are value 255. It should also check that the shine position increases monotonically from frame to frame.